The ostrel_api model headers don't match the project's formatting rules. Their includes are out of sorted order, and their long Record/Builder alias lines run past the column limit. A formatter run or format check flags them. They should conform so the check passes and reviews stay free of formatting noise.

Right now this header includes "ostrel_api/ostrel_api_package.h" before the model header for the documents inner type. In plain lexical order, "model/..." sorts ahead of "ostrel_api_package.h", so the formatter wants to swap them. The two using declarations at the end, for OEOrderPortletQelvodocsBatchMobPost200Response and its Builder, each sit on a single very long line. I'll break each one after the equals sign and indent the kestrio::records template on the next line, which is probably how the formatter wraps them. Reordering these includes shouldn't matter, since each is a self-contained header behind #pragma once, but a build will confirm it.

The same pattern repeats across the sibling ostrel_api and crm_* alias headers, so I'll reformat them all together rather than hand-editing one. OEOrderPortletCreateMobPostRequest is a case where only the Builder line is over the limit, so only that one wraps. None of this changes semantics. The test is simply a clean build plus a format check that reports no remaining differences.